Answers from the print system reach the waiting window through a queued functor call on its receiver. I want each answer to be something the receiver itself holds in its own event queue. It should still arrive through the event loop and in the order it was sent. It must vanish, unrun, if the receiver or its context is destroyed first. The print-failure shortcut should follow the same rule, so no answer outlives the thing it answers.

Today the print system's thread takes deliveryMutex, checks that question.link->receiver is still set and that applicationEnded is false, and then calls QMetaObject::invokeMethod with a lambda on the receiver, queued. The lambda calls receiver->take(answer). That already runs in the event loop, but whether a pending answer is dropped with its Receiver depends on how functor invocation is queued and cleaned up. I would rather rest that on the plain rule that events posted to an object are deleted with it. So I give each answer its own event type, registered once through QEvent::registerEventType and carrying the std::function, and post it with QCoreApplication::postEvent. Receiver overrides event(), handles that type by calling take, and passes every other type on to QObject::event so its timer and other events still work. The checks under the mutex stay as they are: nothing is posted once the link's receiver is gone or the application has ended.

The other place that answers without the print system is printDocument's path when the document cannot be written. It also uses a queued invokeMethod, there on the context. There I use QTimer::singleShot(0, context, …), so done(false, cannotPrint(printerName)) still comes later from the event loop and is bound to context. That probably lets both files stop including QMetaObject. A test should pin down four things. An answer posted to a Receiver that is deleted before the loop runs never reaches take. Several answers arrive in the order they were posted. Other events still reach Receiver, for example its timer still firing. The failed-write path calls done asynchronously, never inside printDocument itself.